The player screen's constructor (FrmPlayerScreen) is one long block. It sets fonts, names and colours for the fields, builds the grid layout, wires every input to the model, and then hooks up refresh and focus. It is hard to read and hard to change without tripping over an unrelated part. The wager screen's constructor has the same shape. I want each constructor to read as a short outline of what the screen does, with the field setup, the layout and the input wiring each kept in its own place. Behaviour, appearance and focus must stay exactly as they are.

Right now the FrmPlayerScreen constructor does everything in sequence. It sets a minimum width, then applies text fonts and the blue option marks, and sets object names such as lblStats and txtIP. It builds a QGridLayout with fixed-size constraint and installs ButtonHoverReset. It connects the line edits, radio buttons, level combo, continue button and games list to the FrmPlayer model. Only at the end does it connect the model's changed signal to refresh, call refresh once, and focus m_txtPlayerName. FrmWagerScreen follows the same pattern. The content is fine; the problem is length and mixing of concerns.

I'll split each constructor into three private helpers declared in the headers: setUpFields, layOut and connectInputs. The constructor then calls them in that order and keeps the changed→refresh connection, the first refresh and the focus call itself. Those three steps depend on everything else being ready, so keeping them visible in the constructor makes the ordering obvious. Order matters throughout. The layout must exist before refresh touches widgets, and the inputs should be wired before the model can emit. So the constructor keeps the original sequence exactly. I'm not going to split per widget, because that would scatter related setup and gain nothing.

In the wager screen, the layout code builds a PeerNoticeStrip from the constructor's game parameter. Inside a helper, that parameter isn't in scope, so it has to use the m_game member instead. That should be the same object, but I'll check that m_game is initialised from game. Other code inside the helpers uses members only, and the wager code already reads the model through m_model. A test should pin down that after construction the fields show the model's state, the player name field has focus, and edits still reach the model.